The tray icon's tip shows only the window caption. When the window is hidden in the tray, the status panel's counts can't be seen. Hovering over the icon should show the caption with the panel's one-line summary on a second line, kept current as counts change.

Today TrayController::add_icon passes the window title to tray_.add_icon as the tip, and that is all the tip ever says. The status panel already produces a one-line summary and signals summary_changed, so the controller needs a setter that main can connect to that signal. It should also be seeded once at start-up with the panel's current summary. The controller keeps the last summary in a member and rebuilds the tip as caption, newline, summary. It keeps the text because the icon can be added again when the notification area comes back, and that fresh icon must still carry the summary. So add_icon calls the same tip routine after adding.

Edge cases: a summary may arrive before the icon exists. In that case show_tip does nothing unless the tray's window is ours, and adding the icon shows it later. An empty summary leaves the plain caption alone. A test should set a summary, check the tooltip, then hide the icon, toggle the notification area off and on, and check the tip is unchanged.